The Windows plug-in host runs its own private audio loop: a worker thread woken for pending frames, a loop-back cable that feeds each block's output back in as later input, and peak and zero-crossing measurement on the left channel. None of that is specific to Windows or to hosting a VST3 component, yet it lives inside the host class. I want the host to keep only the VST3-specific step of processing one block, and to rely on a shared audio driver for the rest. Timing, loop-back, measurement and shutdown behaviour should stay as they are.

Today `WinHost` owns the whole audio pipeline. The constructor sizes `mIn`, `mOut` and `mCable` to `kBlock` per channel. `Start` clears `mQuit` and spawns `AudioThread`. That thread waits on `mWake` until `mQuit` or `mPending` is set, then processes at most `kBlock` frames through `ProcessOneBlock`, bumps `mProcessed` and decrements `mPending`. `ProcessOneBlock` reads the cable into the inputs, sets up `mBlock`, calls the processor, tracks the left-channel peak and rising zero crossings through `mPrevLeft`, writes the output back into the cable, advances `mCablePos`, and zeroes the unused tail of `mOut`. `ProcessAsync` and `ResetCrossings` feed and reset this state. `Stop` sets `mQuit` under `mLock`, notifies and joins.

Only four steps in this involve VST3: filling `mBlock` with the buffers, setting sample rate and project time, clearing the parameter changes, and calling `process`. Everything else is generic test-harness machinery. It does not belong in a host class, and it would have to be rewritten for any other host that needs the same behaviour. So I am moving the thread, the pending-frame queue, the cable and the measurements into a reusable audio driver held as `mAudio`. The host passes it a callback that receives input and output pointers, a frame count and a sample position.

I considered two other shapes. One is a virtual `ProcessBlock` hook on a base class. The other is templating the driver on the host type. Both tie the driver to the host's class structure. A callback that captures `this` keeps `mBlock` and `mInst` in the host and leaves the driver with no knowledge of VST3, which matters if another host reuses it. The position comes in as an argument so that `projectTimeSamples` still reflects the frames processed before the block, as `mProcessed` did.

With that, the constructor has nothing left to do and becomes defaulted. `<cmath>` is no longer needed once `std::fabs` leaves this file. `Start` hands the lambda to `mAudio.Start` after activation and `setProcessing(1)`, and `Stop` calls `mAudio.Stop()` before `CloseView` and before the component is torn down, the same order as now. The header still needs work: the thread, mutex, condition variable, atomics and buffers must go, and the driver member must be added. Callers of `ProcessAsync`, `ResetCrossings`, `mLastPeak` and the crossing counters probably need to go through `mAudio` or through thin forwarders. I still need to check who reads those.

The edge cases all move into the driver, so it has to reproduce them. `Stop` without a prior `Start`, or called twice, must be harmless, as the `joinable` check made it before. A partial block (`n` below `kBlock`) must still zero the output tail and advance the cable by `n` only. The quit flag must be set under the lock so a wake-up between the predicate check and the wait is not lost. The callback runs on the audio thread, so `mBlock` must only be touched there.

Tests should pin down the observable behaviour rather than the structure. Queued frames get processed in chunks of at most `kBlock`. Project time increases by the processed count. Looped-back input equals output from `kBlock` samples earlier. Peak and rising-crossing counts on a known signal match the old numbers, and resetting the crossing counters works. Stopping is clean whether or not audio was ever started, and a start/stop/start cycle leaves no stray thread.